The browser test fixture can only open the coordinate-system dialog, play a scene and cancel. Tests cannot confirm with OK and check which system the dialog ends on. They cannot give the dialog an area of interest either. Helpers for naming a defined system and for reading back a saved collection file live in the favourites tests only, so other suites copy them. The shared fixture should close with any button, return the resulting system, take an optional area of interest, and offer those helpers to every browser test.

Today `BrowserTest::Browse` builds a `CRSDialog` and applies `m_options` and `m_customPath`. It runs the scene, always clicks `IDCANCEL`, expects `DoModal` to return it, and returns nothing. A test that picks a system and accepts it has no way to see the outcome. I'll add a `platform::ControlId button` parameter that defaults to `IDCANCEL`, so existing callers stay as they are. The fixture clicks that button, expects it back from `DoModal`, and returns `dialog.CurrentCoordinateSystem()`. A separate "BrowseAndAccept" helper would duplicate the body, and a defaulted argument is simpler.

For the area of interest I'll use a `std::optional<gridui::GeoArea>` member, `m_areaOfInterest`. It sits beside the other settings members the fixture already uses, so the signature doesn't grow further. It stays empty by default, in which case `SetAreaOfInterest` is never called and the dialog keeps its normal behaviour. The header therefore needs `<optional>` and "gridui/GeoArea.h".

`NameDefinedSystem` and the saved-favourites reader currently sit in the `BrowserFavorites` subclass. I'll move them up into the base class. The reader becomes a static `SavedNames(path)` that takes the file path, so it works for the custom-systems file as well as `m_favoritesPath`. The favourites tests then switch to `SavedNames(m_favoritesPath)`. The small `DescriptionOf` and `CancelDialog` helpers can go, since callers can call `GetDescription` directly. Tests should pin down that accepting with OK returns the chosen system. A cancelled browse should still see `DoModal` return `IDCANCEL`. Setting an area of interest should reach the dialog.